The small per-leaf description structs used to build device-state tree leaves are named inconsistently with what they are. In the TAmp leaf builder the struct is TAmpLeafSpec. The PID and PLL builders use a struct called LeafSpec. These are rows in a leaf table, so the naming should say so and match across the controller builders. That makes the code easier to read and search. Behaviour must not change.

In this file, buildLeaf<T> takes a TAmpLeafSpec describing one leaf. The struct holds the parameter code, the raw default, the register size and the read, write and update handlers. buildLeaf creates the leaf with CreateLeaf<T>, installs those handlers and stores the raw word. It then writes the port index bytes, sets writeData from TAmpWriteData(code) and requests the value. The other builders describe their leaves with a struct named LeafSpec in the same role. Meanwhile the word "spec" means different things in different places, so I'm renaming these to LeafEntry, and here to TAmpLeafEntry. I'm also renaming the parameter and local names from spec to entry, so the field accesses read consistently.

This is purely a rename. No field order, type or handler assignment changes, so aggregate initializers of the table still compile as they are. I keep the TAmp prefix rather than sharing a single LeafEntry type. The fields differ per builder (code/raw here, offset/access or block/presence/link elsewhere), so merging them isn't sensible. Any table or forward declaration in this file that names TAmpLeafSpec also has to be renamed, and I still need to grep for other users. No new test is needed. The existing construction tests for TAmp leaves should keep passing unchanged, which confirms defaults, ports and requests are untouched.